The arrears-calculation sources are not formatted consistently. Comments after a closing namespace brace use two spaces before `//` in some places. Short `for` loops keep their body on the same line while other loops do not. Some calls are wrapped even though they would fit on one line, and some long conditions run past the line limit. This noise makes diffs harder to review and causes churn whenever someone runs the formatter locally. I want this file and its sibling calculation files brought to one consistent style, with no change at all in behaviour.

In its current form, this file mixes two styles. The closing `} // namespace` and `} // namespace calc` markers, and the trailing comment in `Urv` that lists the four months, use two spaces before `//`. In `InsertRow`, the loop that blanks the new row's cells puts the `planilha_.SetCell` body on the same line as the `for`. In `EvolveSide`, the first `write(...)` call is split across two lines. In `ChosenSeries`, the `if` that accepts `SeriesNames[3]` or the long literal series name runs as one over-long line. None of this affects behaviour. It is simply not what the formatter produces, so every local reformat shows up as unrelated changes.

I am running the project's formatter over the whole calculation module rather than fixing these spots by hand. That way the result is reproducible. The same rules then apply to the sibling files: `InterestMonths`, `NoInterest`, `WithInterest`, `Totals` and `refazindx`, the header arrays and loops in the engine setup, and the `TNovaRmi` helpers. The output follows a few rules. A single space goes before trailing comments. A single-statement `for` or `while` body goes on its own line. Single-statement `if` bodies stay on one line when they fit, which is why `if (fromConcession && d <= adctEnd) write(...)` keeps its shape. Calls are joined when they fit within the column limit and broken when they do not.

The risks are small but worth checking. Reflowing must never touch string literals: the series name in `ChosenSeries`, the "(ADCT)" tag, and the Portuguese error text in the `ECalcError` throw must stay byte-for-byte the same. The header array in the engine setup file contains accented text such as "Índice". Its column alignment shifts, so I want to confirm that only whitespace between elements changed. The order of evaluation in each rewrapped condition and call has to stay the same. Only line breaks and indentation may move, never tokens.

Since the intent is no behavioural change, the existing calculation tests should pass without any edits. Comparing the old and new binaries, or ignoring whitespace when reviewing the file, should show nothing but layout. If the project has a format check in its build, it should now pass for these files. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.